When the "rebuild" command fails to write the DXCC statistics, for example because the database refuses the change, it still prints "DXCC statistics rebuilt" and exits with 0. A script that runs it cannot tell that anything went wrong. A failed rebuild should print "Error writing to database..." to stderr, print nothing to stdout, exit with 1, and leave the previous statistics table as it was.

Today `CliRunner::rebuild` calls `db.RebuildDxccStats(path)` and ignores what it returns. It then always writes "DXCC statistics rebuilt" and returns Success. The document's "Rebuild dxcc stat" action has the same flaw. It reports success even after a failed rebuild, and its test currently pins that behaviour. I'll check the return value in the CLI and, on failure, go through the existing `fail` helper with "Error writing to database...". I'm reusing the text the GUI shows for the same error rather than writing a new one. The document's `OnRebuildDxccStat` should also return a bool and show an error prompt, so the two front ends agree. As I understand it, the rebuild already keeps the old table when it fails, so the only thing wrong is how the failure is reported.

The test in TestCli needs a rebuild that fails for certain on a valid logbook. I'll create a logbook with `new` and insert one DXCCREPORT row with COUNTW 5. Then I'll add a trigger that raises ABORT before any DELETE on DXCCREPORT, which makes clearing the table fail. The test should check exit code 1, an empty stdout, the exact stderr line ending in a newline, and that COUNTW still reads 5. That last check shows the failed rebuild left the earlier statistics alone and did not empty the table.